In the light-scheme test, the "link focused" case calls a generic helper template that has only this one caller. It adds indirection without saving any code. The wanted result is that the case focuses the Label7 link directly, like its neighbouring cases, with the same behaviour as now.

Today a file-local template, `focus<Control>`, looks up a control by name with `findControl` and gives it focus with `Qt::TabFocusReason` if the lookup finds it. Its only use is the "link focused" row, which calls it for the `ClickLabel` named "Label7". The other rows, such as the one that clicks "CmmTest", already write the lookup and action inline in their lambdas. I could instead move more rows onto the helper. Because nothing else focuses a control this way, though, the template is a one-off abstraction, and inlining it keeps the data table consistent.

I'll delete the template and write the null-checked `findControl<ClickLabel>` call with `setFocus(Qt::TabFocusReason)` inside the lambda. Keeping the null check matters: if the label is missing, the case still does nothing instead of crashing. The same focus reason matters because the screenshot comparison for "link focused" should stay unchanged. No other code needs to change, and the existing expected images should still match.